When the panel starts in MIDI mode, only the COM device combo box is checked as hidden. The startup test should pin down the whole MIDI-mode layout. Serial/network-only buttons, radio buttons and menu actions must stay hidden, the offset setting must stay available, and pushButton_6 must start as an unchecked toggle. This keeps later layout changes from silently exposing controls that do nothing over MIDI.

Today startupFillsTheMenuAndSetsDefaults checks the title, the minimum size, that comboBox_ComDevices is invisible, the "Device:" label and the default radio buttons. Any other control that makes no sense in MIDI mode could show up without the test noticing. The widgets I want hidden are pushButton_8, pushButton_7, radioButton_5 and radioButton_6, along with the COM combo. The menu entries actionOSC_Setting and actionUDP_TCP should be hidden too. actionOffset_Setting should stay visible. pushButton_6 should be checkable and start unchecked. I still need to check that MainWindow actually sets all of this in MIDI mode, and fix it there if it does not.

I loop over an initializer_list of the widgets instead of writing five QVERIFYs. QVERIFY2 with the objectName then says which widget failed. QActions are not QWidgets, so they get separate checks, and the visible offset action is asserted on its own. I also assert that pushButton_6 is checkable before asserting it is unchecked, because a button that cannot toggle would pass the unchecked check vacuously.